A failed "save" by hand currently ends the program, at worst with a runtime error, and the finished game is lost. It should instead warn in a box, keep the statistics and leave the game unsaved, so the player can fix the problem and save again.

The save tests already have a way to make the history unwritable. The "jam" step removes the history file and creates a folder with the same name. What they lack is a way to undo that jam within one scenario, which I need to show that a retry works. The "gone" step calls sandbox.remove on the history or on the named file. That probably fails on a directory, so the jam folder would survive. I am extending "gone" to also rmdir the same name, rather than adding a separate unjam step. "Gone" then means "nothing of that name is left", whatever kind of entry it was. Whichever of the two calls does not apply just fails quietly. rmdir only removes an empty folder, and that is exactly what "jam" makes.

The save scenario should pin down the new behaviour end to end. It runs jam, then save, and expects the 保存 warning box, no exit, and still zero rows. Then it runs gone and save again, and expects one row and one saved record. The 32,766-record case changes the same way. It now expects a 保存 warning that names the count and 履歴.txt, instead of a runtime error and exit code 1.